Copying into a destination that cannot hold POSIX permission bits, such as some network shares or foreign file systems, fails today when the permissions are applied. Permissions should be kept where the destination can hold them, and dropped quietly where it cannot, while timestamps are still kept. The copy should also know up front what the prepared destination can hold.

Today CopyDestination::prepare either creates a missing folder and returns early, or refuses a path that is no folder. Either way it learns nothing about what the destination can hold. Later, applyAttributes treats any chmod failure as fatal, so a share that rejects permission bits with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS aborts a copy whose data arrived fine. I want prepare to probe the destination once and keep the result as a DestinationTraits member, exposed through traits(). That needs a new include in the header. I am restructuring prepare so both the created folder and the existing folder fall through to the probe, rather than only one path getting it.

A per-file ignore alone would work, but an upfront probe lets callers decide earlier and report it once. I am still making applyAttributes tolerate the refused codes, because a probe can miss mixed mounts. The time is still applied after that.

Tests should pin these down. A refused chmod does not fail the copy and still sets mtime. A real error such as ENOENT still fails. traits() is filled for both the freshly created destination and the existing one.